Rebuilding the catalogue of a large design library uses far more memory than it needs to. The full records text seems to be held several times over at once. Each unchanged record's text is copied out of the previous catalogue. The new output text is grown piece by piece. The existing records file is read whole just to check whether it changed. On big libraries this pushes peak memory up for no benefit. I want the build to need roughly one copy of the records text at a time. The catalogue it writes, and the rule of skipping the write when nothing changed, must stay exactly as they are.

Today `BuildCatalog` reads the previous records into a `const OldRecords old`. For every design that `Unchanged` accepts, it copies `unchanged->line` into `records[i]`. So each kept line exists twice: once inside `old.records` and once in the new list. Later the lines are concatenated into `lines` with repeated `+=` and no reservation, which lets the string reallocate as it grows. Finally `WriteIfChanged` checks that the file is regular and the same size. If so, it calls `ReadWhole`, which slurps the whole file into another string for a single equality test. At that point the old records, the new records, the joined text and the file's contents can all be alive together.

The copy of unchanged lines is the easiest to drop. The old line is not needed once it has been taken, so I can move it instead. That means `old` can no longer be const, and `Unchanged` has to take `OldRecords&` and hand back a non-const `OldRecord*`. That function only looks at the record's fields, so loosening the constness changes nothing else in it. The risk is that anything after the loop reads `line` from a record that has been moved from. `KeptUnder` runs before the loop, so it still sees the full text. I still need to check whatever later walks `old.records`, probably pruning or reporting of designs that are gone. It must only touch records that `Unchanged` did not accept, because those are the only ones left intact. I will note that next to the move.

For the comparison I do not want to read the file into a string at all. I will read it in fixed 1 MiB blocks and compare each block against the matching slice of `text`, stopping at the first difference. The cheap checks come first and keep their meaning: regular file, equal size, no error code. A failed read counts as "different", so the file simply gets rewritten, which is the safe direction. An empty `text` with an empty file passes without any read, as it did before. Once `std::istreambuf_iterator` is gone, `<iterator>` is no longer needed. `std::min` needs `<algorithm>`, which I should confirm is included. `WriteIfChanged` then becomes a single call to the new check, followed by `app::WriteFileAtomically` when the check fails.

For the joined output, I can sum the sizes of all records plus one byte for each newline and reserve that much up front. If the loop appends anything besides each record and its newline, the reservation is only a hint and stays correct, just slightly short.

I am not going to stream the output straight to disk instead of building `lines`. The loop feeds each record through a `dom::parser` as it builds the text. The atomic write and the skip-if-unchanged rule also both want the whole text in hand. Keeping the string but removing the extra copies around it gets most of the gain with little risk.

Tests should pin down four things. Rebuilding an unchanged library leaves the records file unwritten, and its bytes are identical. A change of one byte that keeps the same size is detected and written. A records file larger than one block is compared correctly across the block boundary, including a difference only in the last partial block. Unchanged designs keep exactly their previous line in the output. Designs that vanished since the last run must still be handled as before, which shows that moving out the lines of unchanged records does not disturb them.